The test sources do not follow one layout. Some short function bodies sit on a single line and some statements run past the project's line width. The tests should be reformatted to the house style so that diffs stay clean and formatting checks pass.

In this file, procOf and AdoptingTest::SetUp each put their whole body on the line with the signature. The other test files touched at the same time have the same habit: one-line bodies for helpers such as runCommand, scaled and dataHomeIn, and long expressions like the cmake configure string or the xdotool search call that stretch past a narrower column. The style the project wants seems to be no single-line function bodies and a tighter column limit. Those other files are changing in step, so this is most likely a formatter-settings change followed by reformatting the tree, not hand edits.

Here I only move braces so each body is a normal block on its own lines. Nothing about behaviour changes. procOf still builds the /proc path from the pid, and SetUp still asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. No test needs to pin anything down. The check that matters is that running the formatter over the file again leaves it unchanged.